Recovering many deleted files is slow because each file is handled start to finish in sequence: its content is read from the volume and written out, and only then is it named and the next one begun. On a multi-core machine most of that time is spent waiting on one file at a time. I want a recovery run able to write file contents ahead, in parallel, while files are still named strictly in row order. The output must be the same files with the same names and bytes as today, and no stray temporary files may be left behind.

Today WritePlannedFile does everything for one file in one go. It returns early unless the plan's status is Written. Otherwise it creates a temporary output file for the target path with CreateOutputFile and streams the content into it with WriteContent. It copies the walk statistics into the result and then calls Commit, which gives the temporary file its final name. The name has to exist before any byte is written. Because the run chooses names in row order, possibly depending on earlier outcomes, this ties writing to naming and forces the whole run onto one thread.

What I need is to split that into two steps. PrepareFile writes the content into a temporary file that only knows its folder. CommitPreparedFile takes the chosen target path and gives the temporary file that name. The prepared state travels in a TPreparedFile: the result so far, the owning pointer to the TOutputFile, and the size. This needs two new things in the output layer: CreateOutputFileIn(folder) and a CommitAs(targetPath, size) on TOutputFile. CommitAs must rename into the same folder. Each output implementation has to support it, which still needs a look. Another option would be to have writer threads name files themselves, but then order-dependent naming breaks. Keeping the rename on the run's thread is simpler.

To avoid two copies of the logic, I move the body into an internal Prepare that takes an already-made output file. PrepareFile feeds it the result of CreateOutputFileIn. WritePlannedFile feeds it CreateOutputFile(targetPath) and then commits with CommitPreparedFile, so existing callers behave as before. One subtlety is that LastSystemError must be captured right after creation fails, so Prepare reads it first thing, before any other call can overwrite it. A write failure now returns OutputFailed with output->Error() without committing. Dropping the unique_ptr should remove the temporary file, assuming the destructor does that as the header comment promises. Commit failures still report output->Error(). A missing Output on a Written file reports error 0, which should not happen but must not crash. CommitPreparedFile moves Output out, so a second commit fails instead of renaming twice.

The recovery run then gets a small set of writer threads with a bounded look-ahead. The run's own thread takes the front job and prepares it itself if no writer has reached it yet, then commits it. That keeps the run working with zero threads and keeps naming in order.

Tests should check that runs with different thread counts leave identical results. That means the same statuses, sizes, sha256 of contents, and folder listing, with no leftover temporaries. Rows must still be requested one at a time, only after the previous file reached the sink. Stopping partway must leave only the files already reported.